The hyphenator remembers up to 200000 words in a hash map that holds a separate string key and points vector per entry. It should store them compactly, like the other text caches, while still giving each word and options combination its own exact answer.

Today `Points` builds `key_` from the options (each pushed as one `char32_t`) followed by the word. It looks that up in an `unordered_map<u32string, vector<int32_t>>` and clears the map once it reaches `kMemoCapacity`. Every entry costs two heap allocations plus the map's node. I want the memo in the project's `TextTable` instead, storing the points as raw bytes. `Points` then copies a hit into a member `points_` and returns that. The header already says the answer only stays valid until the next call, so returning a reference to `points_` keeps that promise. `ClearMemo` moves to the table's `Clear`.

Compact storage carries a risk: an option could get narrowed somewhere in hashing or key storage. The test therefore pins it with options that share a low byte, a minimum before of 2 against 0x102. It asks twice so both the computed path and the remembered path are checked. With defaults, "hyphenation" should give {2, 6}, and with the far options it should give nothing. An empty answer must not touch `memcpy` with a null pointer, so I guard both copies. The test probably relies on `ClearBreakCaches` also clearing the hyphenator memo, and that still needs a look.